The "BLAST/Probes per Search" setting override only accepts values from 1 to 100000, so nobody can ask for the search size to be chosen automatically. Setting it to 0 should be accepted and mean "Automatic", letting the run decide how many probes go into each search. When a value is refused, the error message should say that 0 means Automatic.

Right now ApplySettingOverride refuses "BLAST/Probes per Search=0" with "'0' is not allowed for 'BLAST/Probes per Search' (from 1 to 100000)". So the only way to get automatic sizing is to leave the setting out, and an explicit override can't request it. I want to lower the minimum to 0 and treat 0 as a sentinel for Automatic. The refusal text for this setting then becomes "(from 0 to 100000; 0 is Automatic)". Using the existing numeric field with a sentinel is simpler than adding a separate flag or a keyword value. It also keeps ProbesPerSearch a plain integer. The upper bound of 100000 stays as it is.

Other code that reads ProbesPerSearch probably assumes it is at least 1, so I need to check the places that divide or batch by it and make them choose a size when it is 0. In the tests, "BLAST/Probes per Search=0" should now return an empty error and leave s.ProbesPerSearch at 0. The out-of-range cases become -1 and 100001, and both must match the new message exactly. The existing check that refused overrides leave the settings equal to the saved copy still has to hold.